The title screen's button area now needs to hold six buttons in two columns of three. The stone footing drawn behind them is still sized for a single column of four, so it no longer fits the buttons. The footing should frame the new arrangement neatly.

Today the footing in MenuLayout starts at x 270 and y 226, and it is 260 wide and 242 high. Its comment describes four buttons, 44 high and a step of 54 apart. That works out to 3×54+44 = 206 of button stack, plus 18 of margin above and below. With six buttons in two columns of three, the stack is only 2×54+44 = 152 tall. With the same 18 margins, the height becomes 188. The width has to take a second column, so I widen it to 460. I move the left edge to 170 so the centre stays at x 400, as it was with 270 + 130. The top at y 226 stays the same, so the first row does not move.

I keep the margins and the centring as they were rather than re-deriving the footing from other layout values. This stays a fixed rectangle, like the other constants in the namespace. I also update the comment so it describes the new grid. The button placement code probably has to change too, to lay out two columns with a gap that fits within the 460 width. I still need to check that the column spacing there matches these bounds. A test or a visual check should confirm that all six buttons fall inside the footing with even margins, and that it stays horizontally centred.